Saving a large result grid to XML, HTML, tab-separated text or CSV builds the whole file in memory before anything is written: first as text, then again as UTF-8 bytes. On a result of around a million rows this costs a great deal of memory, and the save cannot report progress or be cancelled partway. Exports should stream row by row, so memory stays flat however many rows there are. The caller should be able to drive the rows one at a time. The target file must still be replaced only when the export is complete, and an abandoned export must leave it untouched.

Today each text format is a function that returns the whole file. `DelimitedRows` builds one `QString` from the header and every row, then converts it with `toUtf8`. `GridAsXml` fills a `QByteArray` through `QXmlStreamWriter`, and `GridAsHtml` concatenates one big string. `ExportGrid` then hands the bytes to `WriteFileAtomically`. So a big grid is held in memory twice over: as the string and as its UTF-8 copy. The whole export is also one call, which gives the caller nowhere to show progress or stop. The Excel path goes through `WriteGridWorkbook` and has the same all-at-once shape.

The cause is the design: each format returns a finished byte array, and atomic replacement only works on a finished buffer. To stream, I need a file that takes bytes incrementally but still replaces the target only at the end. `QSaveFile` does exactly that. It writes to a temporary beside the target, `commit` moves it into place, and destroying it without a commit discards it. That matches the contract I want: an export object that writes the head when it starts, takes `WriteRow(row)` calls in table order, and puts the file in place on `Finish`. Destroying the object early leaves the target as it was.

I could keep a single `ExportGrid` call that loops over the rows internally and just writes to a `QSaveFile`. That would fix memory, but not the caller's need to pace the rows, report progress and cancel. So the entry point becomes `StartGridExport`, returning a `TGridExportWriter`. A shared `TSavedFileWriter` base owns the `QSaveFile` and a copy of the table descriptor, so the writer does not depend on the caller's object staying alive. It throws `EFileError` if the file cannot be opened, or if `commit` fails. Write errors during the rows surface at commit, because `QSaveFile` remembers them. Subclasses supply a `WriteTail` for whatever has to close the document.

Edge cases per format. For XML, the `QXmlStreamWriter` now writes straight to the `QSaveFile`. It opens Grid, Columns and Rows in the constructor, and the three closing calls move into the tail, so the document is only well-formed after `Finish`. Null cells keep the `Null="true"` empty element. HTML takes its title from the path's `completeBaseName`, as `ExportGrid` did before. Its closing tags become the tail, and Double columns stay right-aligned. The text and CSV quoting lambdas become named functions, `FlatTextField` and `CsvField`, so they can be passed to one delimited writer, with lines still ending in CRLF. In the switch, CSV falls out to a return after it, so every path returns a writer.

Elsewhere, the header loses `ExportGrid` and the per-format `GridAs*` functions. It gains the writer interface and `StartGridWorkbook`, and its comment should say the export streams. The workbook side becomes its own writer in libxlsxwriter's constant-memory mode, keeping the row limit check and the temporary beside the target. Whatever calls `ExportGrid` today needs a look so it loops over the rows itself, ideally with progress and a way to stop. Any tests that called the `GridAs*` functions have to write through a writer and read the file back.

Tests should pin down that each format's output matches what the old functions produced: the same header, quoting, flattening of tabs and line breaks, null handling and closing markup. They should check that destroying a writer after some rows but before `Finish` leaves an existing target file byte-for-byte unchanged, with no stray file beside it. They should also check that an unwritable path throws `EFileError` from `StartGridExport` itself.